The base line for a width question (from the from-point along DirectionToWorkPoint, straight, no chainage, picks answering as offsets) is set up by two separate identical copies: one in InputParallelWidth and one in the polyline leg-width prompt. They should share one setup so the two width prompts cannot drift apart.

InputParallelWidth zeroes OffsetWidth and then fills the cogo base line: BaseAzimuth from DirectionToWorkPoint, BasePointX/Y from FromPointX/Y, BaseChainage and BaseRadius set to 0. It also sets PickOffsetMode to 1, so a pick in the view answers with its offset from that line. AskLegWidth, the polyline prompt, repeats the same five base-line assignments and the PickOffsetMode set, but not the OffsetWidth reset. Because it keeps its own width and offers it on Enter, it must not clear OffsetWidth. So I take out just the base-line and pick-mode part, name it SetBaseLineAlongLeg, and declare it in the header so AskLegWidth can call it.

InputParallelWidth keeps zeroing OffsetWidth itself and then calls the helper, so its order and effect stay as they are. A test should check that after either prompt the base fields match the from-point and DirectionToWorkPoint with zero chainage and radius and pick-offset mode 1, and that AskLegWidth still leaves OffsetWidth alone.